The Close Gaps dialog finds its preview closures on the dialog's own thread. On a large page, such as A4 at 600 dpi, that search takes a good part of a second, and it runs again after every field change. While it runs, the dialog cannot respond. The preview's closures should be found in the background: the dialog stays usable and shows that gaps are being found. A newer change should abandon a search that is still going. Closing the dialog should end any search in progress, and a search that fails should show no closures instead of leaving the dialog waiting.

Today the rules side of the dialog has PreviewClosures and MakePreview. They take the page view, its plane count and mode, and the settings, and return the closures or a finished preview. The existing test checks a single closure on the box-with-gap page with default settings, and nothing for a maximum gap of 0 or 65. Nothing in these calls can be interrupted. Whoever calls them blocks until the whole search is done, which is why the dialog freezes on big pages.

My plan is to give both calls an optional CloseGapsHost pointer and let the engine ask IsAbortRequested while it searches. If a stop is asked for, the preview reports nothing: PreviewClosures returns empty and MakePreview returns a zero closureCount. I prefer this to inventing a separate cancellation token because the engine already puts this question to a host during real runs. A small StopHost in the test answers with a fixed flag and counts how often it is asked. That lets me pin three things: the search still finds the one closure when it is not stopped, it actually asks the question, and it returns nothing when stopped.

On top of that comes a PreviewWorker. Its constructor takes a ready callback and a Maker, a callable from PreviewRequest and host to PreviewResult, so tests can inject a fake maker. It exposes three calls:
- Request hands back a generation number and stops whatever search is already under way.
- Take gives the result for a generation exactly once, and only if no newer request has come since.
- Stop ends the current search, waits for it to finish, and makes later requests do nothing.

The ready callback receives only the generation, never the result. The dialog can then post a message and collect the result on its own thread, and stale results are never handed over.

The edge cases I care about are these. A superseded search must never be reported or handed over. A preview that finished just before a newer request must not be taken. Calling Stop twice, or requesting after Stop, must be harmless. A maker that throws, for example with bad_alloc under memory pressure, must still report its generation with an empty result, meaning zero closures and no picture. Otherwise the count would say it is finding gaps forever.

For the tests, SlowMaker treats a maximum gap of 1 as an endless search. It polls the host every millisecond and gives up after 10 seconds. Every other request answers immediately, using the maximum gap as its count, which makes it easy to tell which request a result belongs to. A ReadyLog collects the generations through a mutex and condition variable with a 10-second wait, so a hang fails the test instead of blocking it. I still need to run the real MakePreview through the worker once and check that a picture comes out.

Other code moves along with this. The dialog shows a "finding gaps" text, kFindingGapsText, in the count field while a search runs. The dialog tests wait for that text to be replaced, and they gain a PanelPage size parameter so a page can be large enough for the search to stay busy. The screenshot tool needs an isReady hook so that it photographs Close Gaps only after the preview is drawn. I should check that the dialog calls Stop before it tears down the page view the search reads from.